The fused daemon sources and their tests have drifted from the project's formatting style. The include blocks are not in alphabetical order, parameters are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Bring these files into line with the project's formatting rules so the formatter check stops flagging them and later diffs stay free of layout noise. Behaviour must not change.

In the reply exchange file, `#include "vorlane-fused/DaemonError.h"` sits above the Platform and VLFoundation headers, so the block is not sorted. The continuation parameters of `exchange` are aligned under the opening parenthesis, and the call to `answer.future->get` breaks after its second argument with `tasks::ContinuousClock{}` unspaced. The configured style instead wants sorted includes, a fixed four-space continuation indent, arguments moved to a fresh line when they don't fit, and spaced braces. I take the formatter's output as it is and don't hand-tune the layout, because the point is that a formatter run leaves the file untouched.

The same reflow applies to the volume connection, the services link and its test. That means sorted includes, leading commas in constructor initialiser lists, leading `=` and `+` on wrapped expressions, and spaced braced lists such as `{ "memfs" }`. Nothing semantic moves. The `co_await`, the `CancellationError` catch that throws `DaemonError(late)`, and the named `late` strings all stay as they are. Reordering the includes could surface a missing transitive include, so I still want a full build. The existing ServicesLink tests should pass unchanged, which is the check that behaviour is the same.